Three small problems in the print window and the card wizard. Float fields show the float's exact double value, so a value entered as 0.1 comes back as a long string of digits instead of 0.1. Each numeric field and its stepper sit inside an extra wrapper, and turning the surrounding group box on or off does not reliably reach the controls inside it. Page Setup, opened from the print window or the card wizard, does not give the platform's own page-setup dialog when the current job is set to save to file. All three should behave as a user expects.

Today floatText narrows the value to a float, widens it back to a double, and formats that double with Format_Double_C. The double nearest a float usually has many more significant digits than the float itself. So the shortest text of that double is something like 0.10000000149… instead of 0.1. The comment calls it the shortest text of a float, but it is really the shortest text of a double that happens to equal a float. The fix is to search for the float's own shortest text. QString::number with 'g' and precisions from 6 upward, stopping at the first string whose toFloat equals the float, does that. Nine significant digits always round-trip a float, so precision 9 is a safe fallback after the loop.

One edge of 'g' is that it switches to exponent notation for large magnitudes, so very large values would come out in that form. The floating fields here are capped at 5000 and 1000, so I don't expect it in practice. Still, whatever reads these fields back, Leading_Double_C, should accept such text, and that needs a quick look. Precision 6 as the floor also means an integral float such as 12 prints as "12", not "12.0", which matches how the fields look now.

pairWidget currently builds a bare QWidget holding an HBox with the line edit, the stepper and a stretch, and that widget goes into the grid. The group boxes around these pairs are turned on and off as the user switches between manual and predefined labels, or between all and selected ranges. With the extra widget level, that toggling does not reach the field and stepper. My guess is that the code doing it walks only the box's direct children, or handles a wrapper widget differently, but I need to check the enabling code to confirm. Returning the QHBoxLayout itself and adding it with addLayout puts the field and stepper straight into the box. Keeping the wrapper and adding a special case in the enabling code would be the other route. But the wrapper adds nothing except a layer, so dropping it is simpler.

Every caller has to switch from addWidget to addLayout. That covers the manual and predefined grids, the range grid (including the spanning Total_Text cell, which keeps its 1-by-3 span), and the copies row. The card wizard has its own copy of the helper, named pair, and its callers need the same treatment so both windows act alike.

For Page Setup, pagesetup hands printInfo() straight to Make_Printer. When the job disposition is something like save or preview, Make_Printer probably produces a file-output QPrinter. QPageSetupDialog then can't show the native dialog for it or list real printer papers. Overriding jobDisposition to "spool" on a local copy, only for building the dialog's printer, keeps the user's saved disposition untouched. The card wizard's Page_From_Printer_Click needs the same override. I still need to check that whatever is read back from the printer after the dialog doesn't copy the disposition into the stored print info.

Tests should check that floatText(0.1) gives "0.1", that a value needing more digits still reads back as the same float, and that whole numbers stay short. A UI test should disable each group box and assert that its line edits and steppers report disabled, then enabled again. For Page Setup, a check should confirm that the stored disposition is the same before and after accepting the dialog.